Changing the vault key can run into a database where one row cannot be read to the end, for example a long note whose overflow chain is broken. In that case the change must stop and report the failure. It must not carry on with whatever was read and leave some accounts under the new key. The file has to stay byte for byte as it was, so the old key still opens it.

The existing tests cover a leftover backup and a write refused before the commit, but not a read that ends early partway through. I still need to check how the key change walks the rows. My suspicion is that a step over a corrupt row ends as if the data were exhausted, and the commit then runs. Whatever the code does, the test should pin the outcome: the change returns AesUpdateExecError, the file contents match exactly what was written, OldKey still verifies for OldUser, and FreshKey does not.

To build the case I seed account 5 with a NotePublic of 40000 'z' characters, enough to fill several overflow pages. I scan the file in 4096-byte pages. A page whose last 4092 bytes are all 'z' and whose first four bytes are nonzero is a middle overflow page. I overwrite its next-page pointer with 0xff so the chain leads nowhere, and I require that at least one page was broken. I also bump the byte at offset 27, part of the change counter, so the worker drops the pages it has cached and reads the damaged ones from disk. Comparing the whole file afterwards shows that nothing was written.